The same in-memory lookup, which serves a model's output files to a loader by path, is written out four times: in modelFiles, in the web import entry point, and in two places in the Python bindings. One shared helper in the polytope write header should replace the copies, so that every in-memory load resolves files the same way as the on-disk load it stands in for.

Today each caller builds its own lambda that captures the vector of model::OutputFile by reference. The lambda scans for an entry whose path equals the requested file, copies its bytes into text and returns true, or returns false when nothing matches. The copies are identical, but any fix to one would have to be repeated in the others. I am adding a free function in the polytope namespace that returns a model::TextSource, so the header needs to include model/loader.h. The function captures the vector by reference rather than copying it. Callers already keep files alive for the whole load, and copying every file's bytes would be wasteful. The doc comment therefore has to say that files must outlive the returned source.

I will replace the copy in modelFiles, the one in ox_import_off4, and both copies in PyPolytope with calls to the helper. A test should pin down three things: a path that is present returns its bytes, a missing path returns false and leaves text untouched, and when two entries share a path the first one wins, as the scan does now.